Every game turn copies the whole vector of parsed command terms into each `ExecuteCommand` override on its way down to `OrbisGame`. The terms are only read, never modified, so the command path should take them by const reference and stop copying on every hop.

Right now `OrbisGame::ExecuteCommand` and its overrides in `TestWorld`, `Bitmancer` and the fuzz harness's subclass all take `std::vector<int> terms` by value. `OrbisGame`, `TestWorld` and `Bitmancer` each pass the vector to `RunCommand` on their own action table. If that table does not handle the command, `TestWorld` and `Bitmancer` forward the vector to the base class. `Bitmancer` and the fuzz subclass try to reduce the cost with `std::move`, but `TestWorld` copies, and every call still builds a fresh vector. Nothing here mutates `terms`. They only pass it along, so the by-value signature buys nothing.

The override chain is the hard part. The base declaration and every override must change together, or `override` fails to compile. I am switching all of them to `const std::vector<int>&` and dropping the `std::move` calls, which become pointless on a const reference. I probably also need to confirm that `RunCommand` takes the vector by const reference or by value, not as a non-const reference. Behaviour should not change, so the existing game and fuzz tests already cover this. They should still show the unhandled-command fallback printing "Non ho capito."